Training and evaluating neural networks walks every neuron's connection list, one weight at a time. Networks whose layers are fully connected, which is the common case, therefore train and score much slower than their shape allows. Fully connected networks should go through a faster path. Batch gradients, online backprop epochs with momentum, and row evaluation should all take it, and each must give the same error, gradients, weights and outputs as today up to rounding. Any network that is not fully connected has to keep working exactly as it does now.

Today batch_gradient, backprop_epoch and evaluate_rows all run through the connection lists. Each Neuron carries conns, each Connection holds a target index, weight, prev_weight and grad, and the passes follow those pointers row by row. That is general, since it handles any topology, but for a full network it gives up all the locality a matrix product would have. I want full networks to be handled as dense products over blocks of rows, with the list code kept as the fallback for everything else.

I am keeping the existing list-walking routines under their own names, listed_batch_gradient and listed_backprop_epoch. That way the public entry points can dispatch, and the test can also call the old route directly on a copy of the same network. Deciding whether a network is full belongs in one predicate, dense_usable, declared in a new dense_passes.h. Dense storage is only correct when every neuron connects to the next layer's neurons in order. So a network whose targets are out of order must be refused, and I will pin that down by swapping two targets in a small network and expecting false.

The risky parts are the edges of blocking and layout. Row counts can exceed one block and fail to be a multiple of the tile size, so I use 77 rows. Layer widths both fill whole tiles and leave remainders: 3, 4, 65, 74, 16, 11 and so on. Inner layers sometimes have a bias unit that itself receives connections. I model that by appending a Connection to n.n_out and bumping n_out, so the dense layout has to include or skip that last column correctly. The single-layer case {4, 3} checks that there is no hidden layer at all.

The online epoch needs extra care. Momentum depends on prev_weight, so I seed the first layer's prev_weight as 0.9 times the weight before the epoch, and then compare weights and prev_weight afterwards as well as the returned error. The error function matters too. I cover cross_entropy_deltas, tse_error_deltas and minkowski_error, the last with exponents 1.5 and 0.5 set through set_minkowski_exponent. The exponent is reset to 2.0 afterwards so later tests are unaffected.

Exact equality would be wrong, because the dense route sums in a different order. I compare against a tolerance of 1e-12 of the reference vector's largest magnitude, with a tiny floor so an all-zero vector still works. The gradients and weights come out in a fixed order by walking layers below last, then neurons, then conns, so both networks can be compared element by element. For evaluation I write each row's outputs into a flat buffer. I then compare them against forward_pass on the listed network after load_row, and take the difference so the same helper checks it against zeros. Inputs come from a small fixed LCG so the case is reproducible, with the class target cycling through 1 to classes in the last column.

Separately, in another test the Case struct's message field gains a nullptr default, and its single-statement if around EXPECT_EQ gets braces. That is probably needed because the stricter warnings the new code builds under object to missing field initialisers and to the gtest macro's dangling else. It is worth checking that no other tests trip the same warnings.